The "open backup" dialog starts browsing in the program's own folder. Backups are supposed to go to a dedicated archive location, so users have to hunt for their .cab files. Opening a backup should start in the same folder where new backups are proposed to be saved.

Right now OpenBackup builds its starting pattern from ProgramDir() plus "*.cab" and passes it to ChooseOpenFile. The backup-creation side in BackupFolder is being switched to propose its archive name under ArchiveFolder(). If only that side changes, the two dialogs disagree. A user saves a backup in one place and then opens a dialog that starts somewhere else. The fix is to use the same ArchiveFolder() helper here as well, including its header, rather than keep a second ProgramDir()-based path that could drift again.

I'm assuming ArchiveFolder() returns a path with a trailing separator, since the code appends "*.cab" directly the way it did with ProgramDir(). That still needs a look. The filter text and caption stay unchanged, and so does ShowBackup. A test should check that the open dialog's proposed path begins with the archive folder, matching the save dialog's proposal.